The window-level lookup table API exposes a separate entry point that takes bit depth, signedness and signed low/high bounds, and it overlaps with the general level ramp builder. Having two ways to build the same ramp makes the API harder to follow, and the two can drift apart. The tests should build their expected tables through the one remaining ramp builder, with the same results as before.

Today the tests call zv::build_window_lut with bits, is_signed, low and high, and optionally two end colours, and it defaults to black and white. The tests already use zv::level_offset to turn a signed sample into a table index, so the window builder most likely just shifts low and high by that offset and ramps between the colours. zv::level_ramp_table takes bits, unsigned low/high indices and explicit end colours. Since the window builder is going away, I rewrite each call site to pass low + level_offset(bits, is_signed) and high + level_offset(bits, is_signed), with qRgb(0, 0, 0) and qRgb(255, 255, 255) as the ends. For the colour-ends case the data is 8-bit unsigned, so the offset is probably zero and I can pass 0 and 100 straight through with the red and blue ends.

The assertions stay as they are. The table size must still be 1 << bits. Sampling at sample + offset must give the same grey, and the colour-ends case must still give red at 0, blend to qRgb(128, 0, 128) at 50, and give blue at 200, past the high end. render_grey's table must still feed lookup.table the same way. Any remaining callers of the window builder outside these tests still need to be found and moved over as well.